When a movie's scripts draw into their bitmaps, by drawing a clip or another bitmap into one or applying a filter to one, the pixels never change, because the player has nothing that paints them. This should work, and a script that paints huge bitmaps repeatedly should not stall a frame without bound.

Today the Player constructor takes only the movie. It sets up the PlayContext with the movie and an avm1 Machine, so a script that asks to paint into a bitmap has no painter to reach. The drawing code lives with the Qt renderer, and the player core should not depend on it. So I let the Player take an optional ScriptPainter, defaulting to none, and store it in the context. Headless or test setups can keep passing nothing, and those paint requests just do nothing. swf_render passes the one built by scriptPainter(movie).

Cost is the other worry. A loop that draws a large bitmap many times per frame could run for a very long time. I put a budget, pixelsToPaint, in the context and set it to kMostPixelsPaintedAFrame both in the constructor and at the start of every tick(). Scripts that run before the first tick then already have a budget, and each frame gets a fresh one. ScriptClip::painterFor subtracts from it and refuses, with a notice, once a request exceeds what is left. Tests should check that painting works with a painter, that it is skipped without one, that the budget cuts painting off within a frame, and that tick() restores it.